The print dialog screenshot program covers the offer reports with a user report, the catalogue buttons and the report properties. It has no picture of the dialog on a workstation with no printer. That case needs its own screenshot so it can be checked and documented like the others.

The shots program opens the print dialog on the sample company through service.printOffers(offerId). Each scene sets service.onShown, grabs the window and closes it. The last scene ends after the properties button has been clicked. The service already exposes a printers hook that returns a ui::SystemPrinterList. So the simplest way to get a printerless workstation is to replace that hook with one that returns an empty list. Adding a separate fake dialog would be more work for the same result.

After the existing scenes I set service.printers to return an empty list. The new onShown activates the window, then waits 200 ms on a single-shot timer so the layout settles. It grabs print_dialog_no_printer.png and rejects the dialog, and once it is set printOffers is called again. Rejecting the dialog matters, because otherwise the modal dialog blocks the program. Since this scene runs last, the overridden printers hook does not leak into earlier shots. The header comment also needs to list the new scene.